When a script folder holds two source files whose names differ only in case, such as "a.s" and "A.S", both map to the same upper-cased script name. Listing the sources should stop with an error naming both files instead of quietly keeping two entries under one name. The function that turns a file into its script name should also be available outside its source file.

ListScriptSources collects each "*.S" file as a pair of script name and path, sorts the pairs, and copies them into the list. The names are upper-cased, and case-insensitive extension matching makes files like "a.s" and "A.S" easy to have on case-sensitive file systems, so two entries can end up with the same name. FindScript then returns only one of them, and which one depends on sort order. Since the list is already sorted by name, a single pass comparing each name with the one before it finds every duplicate cheaply. On the first match I set an error naming both paths and return false, the same way an unreadable folder is handled.

ScriptNameOf is currently a helper in the implementation file. It converts the stem from UTF-8 to Shift-JIS, keeps the stem unchanged if the conversion fails, and then upper-cases the result. I am declaring it in the header with that behaviour described and moving the definition after ListScriptSources so other code can name files the same way. The header comment on ListScriptSources needs to mention the duplicate case. A test should put two case-variant files in a folder and expect failure with an error that names both.